The title screen's header exposes details that nothing outside it needs. The version text is visible to every file that includes the header, even though only the title screen uses it. The public title state and choice fields carry no note on who may touch them. The header should expose only what outside code actually uses.

Right now the header defines kVersionText as an inline constexpr string at namespace scope, so any file that includes it sees the constant. As far as I know, only the title screen's own source file shows the version, so I'll move the constant into that file's anonymous namespace next to kMenuState and kClosingState. I'll grep to confirm no other file refers to kVersionText before taking it out of the header.

TitleState and TitleChoice are public members sitting right after the constructor in the public section. I'm not making them private, because tests and the tools that play the game set and read them, and I'd rather not add accessors just for that. Instead I'll move them to the end of the public section with a comment saying who uses them, so no other screen starts depending on them. Their defaults and meaning stay as they are: state 1 is the title and choice 0 is none. A build plus the existing title-screen tests should be enough to check this.